A wrong BIP-39 passphrase on a marked wallet shows up today as a plain invalid-input error. Callers have no way to tell it apart from any other bad input, and they cannot catch it next to a wrong wallet passphrase. It should get a distinct error kind that belongs with the wrong-passphrase family. Separately, the message for a missing BIP-39 passphrase should name the parameter the user needs to supply.

Today `verify_accounts` sends every mismatch through `invalid(...)`. For a wallet marked `bip39_passphrase` it reads "the BIP-39 passphrase does not give the stored accounts of wallet '{name}'", with the same InvalidInput code as a true data mismatch. So the header doc for `check_stored_accounts` promises InvalidInput. The error table is gaining a `WrongBip39Passphrase` code whose message template is "invalid input: {detail}" and whose class, `WrongBip39PassphraseError`, derives from `WrongPassphraseError`. That placement lets callers catching the broad wrong-passphrase case also catch this one, and the text keeps its "invalid input:" prefix. The implementation only builds that error on the marked-wallet branch, and the plain-mismatch message stays InvalidInput. I am bringing the comment in line with that.

In `check_bip39_use`, the missing-passphrase message now ends "give it as bip39_passphrase to use the wallet", and the comment has to quote the new wording. Tests should pin three things: a marked wallet checked with a wrong BIP-39 passphrase yields code WrongBip39Passphrase with the full message and the wallet's name; an unmarked mismatch stays InvalidInput; and the exact new missing-passphrase message.